The Python bindings convert between micrometres and integer database units in many places, and every one of them spells out the scale by hand as 100000.0, 1e-5 or a division by 100000.0. Several files also keep their own small helper that copies integer points into pairs only so they can be turned into a NumPy array. The scale should be defined once and used everywhere, so that a typo or a future change to database resolution cannot leave the bindings out of step with each other.

In the polygon bindings, `to_ring` parses double points into integer points with a literal 100000.0. A local `ring_to_array` copies each `ostra::Vector2i` into an `IntegerPair` vector and then calls `points_to_array(points, 1e-5)`. The component code has the same helper under the name `vector2i_points_to_array`, and the path code has it as `layout_points_to_array`. The path code also divides widths, offsets and lengths by 100000.0 in a number of places. So the scale factor is repeated across files, and it is easy for one call site to drift, for example by passing the wrong factor.

I will put the scale in `core/units.hpp`, with a `database_units_per_micrometre` constant and `to_micrometres`. `points_to_array` will drop its factor parameter and always return micrometres. I will add an overload that takes `std::vector<ostra::Vector2i>` directly. Both overloads will share one templated body that only needs `p[0]` and `p[1]`, so the copying helpers are no longer needed. I could have kept the factor argument and passed the constant in, but no caller passes anything other than 1e-5, and baking the factor in means no caller can get it wrong. `to_double_points` keeps its factor because it is a general scaling helper.

The header change affects every caller of `points_to_array`, so all of them have to be updated, including any I have not opened yet; that still needs a look. The values should be identical as long as `to_micrometres` matches the old multiply by 1e-5 or divide by 100000.0. A test should check that polygon `vertices` and `holes` round-trip micrometre input, and that path `at` and `length` return the same numbers as before.